The simulator sources are formatted inconsistently. Some short function bodies sit on one line, others are expanded. Access specifiers are flush with the class in some places and indented elsewhere. Trailing comments do not line up, and some long lines run past the width used in the rest of the code. Bring the files into one consistent, formatter-style layout, with no change in behaviour, so that diffs and reviews stay readable.

The changes in this file are purely about layout. Small bodies such as inRange and SimGpu::fanLevel are currently single-line functions. I expand them to put the return on its own line, which matches how most other function bodies here are written. The public and private labels in PendingChanges sit flush with the class keyword. Elsewhere the style is a two-space indent for access specifiers, and the SimGpu class header will get the same treatment. The std::clamp call in autoFanLevel is over-long, so I wrap it after its second argument and align the continuation under the open parenthesis. I keep every expression, bound and comparison exactly as it is: inRange still tests value >= d.min && value <= d.max, and the clamp still uses defaultMin and the max of defaultMin and defaultMax.

I could apply a project-wide formatter config, or I could hand-edit only the worst spots. Consistency only holds if every file follows the same rules. So the same treatment goes to the header's aligned trailing comments, the descriptor struct comments, the api wrappers (initialize, unload), and the wrapped initializer lists in the thermal and cooler getters. No test needs new assertions. The existing suite should pass unchanged, which confirms that the output is identical. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.